When I list links with a label pattern, links whose names don't match the pattern still show up as empty records. In JSON output that means empty objects in the document. For a link-only listing, a link whose name doesn't match the label should be left out entirely, just like links rejected by the group, master or kind selectors.

Today `link_shows_nothing` decides which links produce no output so they can be left out, which keeps empty records out of JSON. It rejects several kinds of link: another interface, a down link under "up", and links the group, master or kind selectors reject. It does not consider the label filter. So with a label set on a link listing, non-matching links probably fall through to printing and come out as empty records.

I'll add a check right after the attributes are parsed. It applies only when `f.family` is AF_PACKET and `f.label` is non-empty. It runs `fnmatch` with no flags on the interface name and returns true on a mismatch. For links the label is matched against the name alone. For address listings the label belongs to the addresses, so they must keep their existing path.

The name comes from `rta_getattr_sv`. That is a view, not necessarily NUL-terminated, so I'll copy it into a `std::string` before handing it to `fnmatch`. That is why `<string>` gets included. If IFLA_IFNAME is missing, I won't drop the link.

The comment above the function needs to mention the label case. A test should list links with a label glob and assert that only matching names appear, with no empty JSON objects. It should also check that an address listing with a label is unaffected.